The main state type and its helpers currently live with the application code. The per-tick control logic lives in the vehicle module, and the wire protocol sits under a separate net module. That grouping mixes layers, so anything that only needs the state has to reach into the application layer. The vehicle module also carries pilot-side control behaviour that does not belong with the vehicle data and geometry. The state, the pilot's control step and the protocol should each sit in a layer that matches its role. Behaviour must not change.

Today the reset file takes an unqualified TMainState and TPanelVisibility, which resolve from the application-level main state header. It calls vehicle::TrimThrottle from vehicle/control_step.h. The neighbouring input and tick files follow the same pattern. They use bare ClockDiff and InPracticeMode, call vehicle::ControlStep and vehicle::ShiftWorldOffset, and call net::SendShot. The need is structural. The state is being pulled out into its own state namespace and header, control_step moves under pilot, and the protocol moves into app. So every reference has to follow.

In this file that means a few changes. The include becomes pilot/control_step.h. ShowPanelsFor, CaptainBriefing and ResetRoutine take state::TMainState. The panel reset uses state::TPanelVisibility. The throttle trim goes through pilot::TrimThrottle. The header declaring ResetRoutine must switch to state/main_state.h and the qualified type in step with this file, or the definition and declaration stop matching. I could add a using-declaration for state::TMainState inside the app namespace to spare the edits. But explicit qualification makes the new layer boundary visible at each use, and it avoids an alias that would hide which layer owns the type. So I qualify throughout, as the tick and input files do.

Nothing in the logic moves. The kTrainStartMargin comparison stays as it is, as do the fighter panel choices and the briefing for types 10 and 11. Any other users of the old headers still need a look, since a stale include will fail to compile rather than misbehave. A test should pin down that ResetRoutine still sets the same panels and ThrottleMax per type. It should also check that it still trims or maxes the throttle under the same condition as before.